Brightening currently runs as its own full pass over the layer before the blur and claims a work world for its result. When the blur needs no worlds of its own, that pass and the memory it uses are wasted. The blur should apply the brightness as it reads the image, so the render does less work and uses fewer worlds, with unchanged output.

Today PlanRender counts brightening as one preparing world whenever plan.brighten is set and smoothing is off. RenderAtDepth then runs ApplyBrightness into worlds.OtherThan(current) before the blur reads that world. The blur's band filter already reads every source pixel, and where needed widens it, so a per-channel table lookup can be folded into that read. I fuse only when blurWorlds is 0. When the blur needs worlds, the fused read probably would not line up with the passes and scratch that use them, so the separate pass stays there. When smoothing is on, preparing stays at 2 for the masked copy and its result, so fusion saves a pass but not a world.

The plan gets a brightnessInBlur flag, which also drops brightening from preparing. RenderAtDepth skips ApplyBrightness when the flag is set. Blur builds the table from the plan's brightness, gain and exponent and hands it to the job. The filter must look up only selected pixels, leave unselected ones as they were, index 16-bit channels correctly, and fall off its memcpy fast path when a lookup is present. I still need to confirm that the blur runs whenever brightening is fused, for example at a zero radius, or the brightness would be lost. A test should compare fused and unfused output at 8 and 16 bits, including partial selections and keyed layers. It should also check that layerWorlds drops as expected.